When the documents store, or a client's folder inside it, sits behind a symbolic link that the broker set up itself (for example to another disk), startup cleanup skips it. Leftover copy temporaries and unfinished-import files stay there. They should be cleaned up through such links. Forms and other folders should keep refusing links.

Today remove_temporaries_below opens the given folder and each child folder with O_NOFOLLOW. A link at the documents root, or at a client's name in it, is never entered. The same holds for open_folder_at, which always goes through open_folder_refusing_link. For the forms folder that is right. The document store is different: it is the broker's own data folder, and a link there is its own arrangement. Leftovers behind it are never removed. I'll give both helpers a LinkRule parameter that defaults to refuse, so every existing caller keeps its behaviour. The document store alone then opts into follow through a small remove_document_temporaries wrapper. I won't drop O_NOFOLLOW everywhere, because that would change behaviour for callers that need it.

With follow, a dangling link gives ENOENT. MissingFolder::create must make nothing through a link: mkdirat returns EEXIST there, and the open then follows the link. remove_unfinished_files also needs care. It should succeed only when the store or client folder is genuinely absent. A folder that cannot be opened right now, such as a link to an unmounted disk, should keep its rows for the next start. Tests should pin down three things: temporaries behind a linked client folder get removed, forms still refuse links, and rows survive when the store can't be opened.